Customer import only copes with spreadsheets laid out exactly like ours: a heading row holding the eight headings in order in the first eight columns. Many shops export their own layout. The columns come in another order, or sit beside extra columns such as a running number or an address. Today such a heading is not recognised, and cells right of the eighth column are dropped, so the wrong data lands in the wrong fields. Import should find a heading that names the columns anywhere in a wider file and take each column from where it stands. Files with no heading should keep working by position.

Today SheetBuilder takes cells straight into SheetRow, which is fixed at kSheetColumnCount wide. setCell and setUnreadable drop anything at or beyond that column. The heading is found by IsHeadingRow, which asks whether the trimmed cells are exactly the eight headings. takeRows and decideHead then only need to cut off the heading row and the title lines above it. Because each file column is already the sheet column by the time the heading is seen, nothing can be rearranged. A heading in another order, or one with a running number in column 0, is not a heading at all, and the rows under it get misread by position.

The core problem is ordering. Which file column feeds which sheet column is only known once the heading row is found, and that row may stand up to kMaxTitleRows lines down. So I hold the first rows as the file has them, in a wider FileRow of kMaxFileColumns, until the heading is decided. After that I map every cell through a SheetHeading whose target gives the sheet column for each file column, or -1 to drop it. NamesColumns and HeadingFromRow replace IsHeadingRow. When no row names the columns, the heading should map the first eight in order, as the header comment says.

I could widen every row to the file width and map only at takeRows. That would keep up to 32 strings per row for the whole sheet, and it would not work for the streaming sink, which wants finished SheetRows as it goes. Mapping at decideHead keeps the wide rows only for the head.

For the streaming path, complete() now works on the builder's own state: currentHead_ before the heading is decided, current_ after. Gap rows just call complete() with nothing set. In the collecting path, cells in rows up to kMaxTitleRows go into head_, and the first cell below that forces decideHead. decideHead maps the whole head into rows_, and later cells are written through target. takeRows must call decideHead itself for short files, then erase up to headingRow_, capped at the row count, because trailing empty rows are trimmed first. HasPlateAndOwner can no longer judge a head row, since that row is not a SheetRow yet. While undecided I use the fixed positions through a helper, HasPlateAndOwnerByPosition. The rowsHeld check for empty far cells must count head_ while undecided.

Unreadable cells need care. Before the heading is known I cannot tell whether a formula cell sits in a column we will drop. So I hold those reports and replay them after deciding, where keepsColumn filters them out. cell() becomes optional, returning nothing for a dropped column so callers can tell "left out" from "empty". adopt used forEachCell to replay sheet cells through setCell, which would now be mapped a second time. Instead it takes the other builder's finished rows and heading and hands the rows over. forEachCell and IsHeadingRow go. The reader probably needs a look so it can report a heading that lacks required columns, and keepsColumn callers need checking too.

Tests should pin several cases. A reordered heading with extra columns, under a title line, maps the right fields and sets skippedAbove. A file with no heading reads the first eight by position. A plate-and-owner row near the top is never taken as a title. A formula in a dropped column is not reported, while one in a kept column is. Streaming and collected reads of the same file should give the same rows, including a file shorter than the title window.